When the program ends, whether by the main window's close box or by "Выход", the database connections and open recordsets stay alive until after the application object is gone. They should be released while the application still exists, so shutdown is clean every time.

Right now runEvrimo returns QApplication::exec() directly. Whatever Screens keeps as its connection, and the recordsets held in the global mdlPsy() state (rsPerson, rsPerPsyTst, rsPsyP, rsPsy, rsAnk), outlive the QApplication. They are then torn down during static destruction, after Qt's SQL machinery may already be gone. That is probably the source of warnings or crashes at exit. The "Выход" path may release some of this itself, but the close box certainly doesn't. The common point both paths share is the return from exec(), so I capture the exit code there, call Screens::clearConn(), reset each recordset, and return the code.

Nothing needs flushing, because every change is stored when it is made, so dropping the handles loses no data. I still need to check that clearConn and the resets are harmless when a handle is already empty. That matters because "Выход" may already have cleared some of them. A test should show that exiting by either route leaves every handle empty and keeps the exit code from exec().